Each benchmark program carries its own copy of the median-of-rounds timing helper, and the copies already differ, since one of them also resets a file before each round. I want a single shared timing helper so the benchmarks measure the same way and are easier to keep consistent.

The shared header currently provides only processMs, which reads CLOCK_PROCESS_CPUTIME_ID. Two benchmark programs each define their own medianMs in an anonymous namespace. Both take the median of kRounds timed runs. The second one also copies the base file over the working copy before each run, outside the timed span, and passes the copy's path to the callback. I will put one helper in the header. It takes the round count explicitly, because kRounds belongs to each benchmark. It also takes an optional untimed prepare callback that runs before each round. Taking a base and copy path would tie the helper to files. A generic prepare hook covers the fresh-copy case while the simpler benchmark ignores it.

The helper needs algorithm, functional and vector in the header. It sorts the times and returns the element at size/2, which means rounds must be at least one, or the index is out of range. With an even count this picks the upper middle value, not an average, which matches the code it replaces. Both call sites then pass kRounds. In the second benchmark a lambda copies base to copy, and each run uses copy directly. The local helpers and their now-unused includes should be checked and removed. A check should confirm that prepare runs before every round, and that its time stays out of the result.